Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The result is noisy reviews, and any formatter run touches unrelated lines. The tests in this file, including the failed-load message checks and the save-fault data rows, should be laid out the way the formatter would lay them out. Their behaviour must not change: same strings, same comparisons, same data rows.

In this file three statements are too long. The first is the `synthetic::writeFile` call that builds the `bad` path from `gameBytes(300000 - 206124)`. The second is the `QCOMPARE` of `window.messages[0].text`, which joins "Cannot read the saved game\n", the path and "\n\nCould read only 250000 of 300000 bytes: Input/output error". The third is the "folder sync" data row for `fsync::0:EIO`. The neighbouring test files have the same drift in both directions. Some lines are wrapped early, such as the `labelRow` and `controlRow` signatures and the `find` template header. Others run long, such as the `entryList` loop and the `QCOMPARE` of the rebuilt `GameImage`.

My plan is to apply the formatter's own layout instead of wrapping by hand. The rules are: break after `=` when the right-hand side won't fit, keep a `QCOMPARE`'s first argument on its line and put the second on its own continuation, and start the "folder sync" row's `<<` chain on the line after `QTest::newRow(...)`. Then a later formatter pass leaves these files alone. Fixing only the lines that look long would probably leave the early wraps in place and cause churn the next time.

The main risk is changing what a test asserts. The error text is built from `+` joins and adjacent string literals. Moving those pieces across lines must keep every literal and its order, including the `%1` placeholder and the "Press Save Game again to be sure." tail. No test needs changing. The existing tests, such as `aFailedSaveStepIsReportedAndTheEditorStaysOpen` and its data rows, should pass unchanged, which shows the reflow kept the meaning.